The NetCDF file we build in memory, with its coordinates and station columns, comes back as bytes that the NetCDF library will not open for writing later. That blocks anything that reopens the file to add to it, such as appending along the unlimited time dimension. The bytes we return must be a file the library accepts for writing, just as it accepts a file made on disk. Building it must still leave nothing on the user's disk, still hand back bytes the caller frees, and still raise std::runtime_error with the library's reason on failure.

Today define_file creates the file with nc_create_mem(memory_file_name, NC_NETCDF4, 1 << 20, &id). It writes the dimensions, coordinates and columns, then takes the bytes with nc_close_memio. The image that nc_create_mem produces does not track creation order. As a result the library refuses to open the file for writing afterwards, even though reading works. Passing different flags to the memio path would not fix this. I need the file made the way a file on disk is made, and only diskless creation through nc_create with NC_NETCDF4 | NC_DISKLESS does that.

Once the file is diskless, nc_close_memio is no longer the way out, because it serves in-memory files and not diskless ones. So I go down to HDF5. After nc_sync, I list the open HDF5 file ids with H5Fget_obj_count and H5Fget_obj_ids. I pick the one whose H5Fget_name equals memory_file_name, size its image with H5Fget_file_image(file, nullptr, 0), malloc that many bytes and copy the image out. Only then do I nc_close. Matching by name is why the name matters. In the header I move it to "/dev/null/ozone_sites.nc": its folder is a device, so no such file can exist, and the library's probe for an existing file fails at once without touching anything of the user's. It also has to fit the 64-character buffer I read names into, and it does. The image HDF5 hands back while the file is still open probably does not yet match what a closed file holds, and its superblock checksum would then be stale. So I run repair_superblock_checksum over the bytes before returning them, which means including its header. That step still needs a look to confirm exactly what it must fix.

The edge cases are in the failure paths. If no open file carries the name, or the size comes back zero or negative, the helper returns an empty NC_memio. A failed malloc throws std::bad_alloc. If the copy returns a size different from the first call, I free the memory and return empty. After closing, if nc_close fails or the image is empty, I free whatever was taken and throw std::runtime_error. The message is nc_strerror's text, or "the library gives no image of the file". The id is still set to -1 before the close, so the existing cleanup cannot close it a second time.

A test should define a small file and then open the returned bytes for writing through the library, appending a time step and reading it back. That pins down that the file can be written again, not only read. Another test should check that no file appears anywhere under the memory name during definition. It is also worth asserting that the returned size and contents open cleanly with the HDF5 superblock checksum verified.